On the report-layout maintenance screen, the Enter/Up/Down key walk through an open record stops only on the entry fields. It skips the combo boxes, the catalogue grid and the buttons, so the user cannot reach those controls from the keyboard. Each maintenance form should be able to decide which controls the walk stops on.

Today TMaintenanceForm::FormKeyDown hands the fixed predicate isRecordField straight to walkFocus. The base form therefore decides, for every maintenance screen, which widgets Enter, Up and Down land on. A screen like Trn58_frm also edits through its combo boxes, its catalogue grid and its radio buttons, and these are never reached. The form itself needs to choose. I will add a protected virtual stopsOn in the base class and pass walkFocus a lambda capturing this. A plain function pointer cannot dispatch to a derived override, and that is why isRecordField can't simply stay. The base stopsOn returns isRecordField, so every other form behaves exactly as before.

Trn58_frm then overrides stopsOn to also accept QComboBox, QAbstractItemView and QAbstractButton. Its catalogue cells are now editable, so it also overrides FormKeyDown to leave the keys to the grid while editing with focus inside it. A test should check that the walk lands on the combo and the grid in Trn58_frm, and that other forms still stop only on record fields.